When the screen with the notch gets a new resolution, moves in the display arrangement, or changes how much room it reserves at the top, the live notch panel should be placed again. It should stay centred on that screen's frame and sit at the frame's top. If nothing about the screen changed, a refresh should leave the panel where it is and not place it again.

The live controller already places the panel again when the notch size changes; the test just above checks that. A change to the screen's frame or its reserved top room probably goes unnoticed, because the controller seems to compare only the notch size or the screen name. That leaves the panel off-centre or at the wrong height after a resolution switch or a display rearrangement. I'd rather have the controller remember the full geometry it last placed against and place again when any of it differs. Placing on every refresh would be simpler, but it causes needless moves, so it's out. The alert controller gets similar handling through screensDidChange, where it places again only while an alert shows.

The test runs three cases under SCOPED_TRACE. A new resolution of 1280×800 at the origin. A move to x 1920 at 1512×982. The same laptop frame with 27 reserved on top. Each case resets the laptop screen, shows a Focus activity and refreshes, then records the placement count. After the screen change it expects exactly one more placement, the placed frame's centre x equal to the new frame's, and its top equal to the frame's top. A second refresh with nothing changed must not add a placement.